Saving a setting can freeze the window for up to about a second whenever another running copy holds the settings folder. The worst case is a copy stopped in a debugger. A save that meets a busy file should leave the window responsive and be completed later. Two copies saving at once must still keep both keys.

Today `write` saves at once, taking an exclusive folder lock that it retries for about a second, so the caller stalls while another copy saves. The store is changing so that `write` records the value and tries one save. If the file is busy, the value waits in the store and a later attempt, or `flush` with a patience, finishes it. The test `twoCopiesKeepBothKeys` still builds a temporary store in each child, writes, and calls `_exit(0)`. Under the new behaviour that child could exit with its key never saved, and the test would fail for the wrong reason. So each child has to keep its store, call `flush` with a few seconds' patience, and exit nonzero when that gives up. The parent's check of the children's exit codes still needs a look.

`saveCalls` bounds the system calls of a save. A save now opens the folder itself each time instead of reusing a descriptor kept from start, which costs one more call. I raise the save bound from 11 to 12, keep the read bound at 4, and note why in the comment.